Theming is incomplete in several places. Disabled commands such as Undo look exactly like enabled ones such as Upload, in both light and dark themes. Dialogs that open as their own windows, like the quit confirmation, ignore the dark theme and do not follow a switch made while they are open. The navigation pane's icons may carry the wrong ink right after start. Tooltips wait Qt's default delay before appearing. I want disabled controls clearly dimmed, every window themed and updated live, pane icons inked correctly from the first frame, and tooltips shown at once at size 14.

Today `RootApp::applyTheme` copies `QApplication::palette()`, sets Window, WindowText, Text, ButtonText, Base, Button, Highlight, HighlightedText and Link from `UiTheme`, the accent swatch and fixed colours, and calls `setPalette` on the root widget alone. Two problems follow. `QPalette::setColor` without a group writes every group, so the Disabled group holds the same colours as Active and a disabled tool button draws its text like an enabled one. The palette also reaches only the root's children. A `ContentDialog` that is a real top-level window inherits nothing from it and stays in the platform's colours.

The fix is to move palette building into a shared `applyThemePalette(UiTheme::current())` that installs an application-wide palette with proper dimmed Disabled colours. That also breaks the old `systemIsDark`. Once the theme owns `QApplication::palette()`, reading its Window lightness reports the theme, not the platform, so "system" mode would feed on itself. I need a `systemPaletteIsDark` that reads the platform's palette beneath ours, plus a `forgetSystemPalette` so a test can drop any cached value and read it again. For the same reason, listening for `ApplicationPaletteChange` in `changeEvent` is wrong, because it fires when we install our own palette. Instead I filter `QEvent::ThemeChange` on `qApp`. Every window receives it, so a pending flag makes one re-check enough. The destructor resets the palette so tests don't leak it into one another.

Tooltips already get a 14-pixel font, but the wake-up delay is Qt's default of 700 ms. An application style, installed with `installUiStyle` before the pages are built so they are polished once, answers zero for `SH_ToolTip_WakeUpDelay`. The pane icons are outline icons inked from the theme. They probably get tinted before the first palette is in place, so the ink at start may be wrong even though a switch later corrects it. They should follow the same theme notification from the very first apply.

Edge cases matter here. A dialog that is already open when the user flips the mode must repaint with the new colours, which an application palette gives for free. Other colours still need to differ in dark and light, and the Disabled group must differ per role in both modes. Otherwise a test would pass in one theme and hide the other.

The tests pin down behaviour rather than exact colours. For each mode, the Disabled colour must differ from the Active one for WindowText, Text, ButtonText, Button and Highlight. Two auto-raised `QToolButton`s with the same text, one disabled, are grabbed as images, and the text pixel furthest from the corner colour must differ in lightness by more than 40. A `ContentDialog` parented to the root must be a window, with dark Window lightness under 64 and label text over 200. The values swap after `setThemeMode(ThemeMode::light)` while it is shown, and afterwards `systemPaletteIsDark` is false on the light offscreen platform. The pane icons' most opaque pixel must have lightness over 200 on dark at start, under 64 after switching to light, and over 200 again after switching back.

For tooltips, I check the style hint is 0 and the font pixel size is 14. I also move the mouse over a button in an active window and expect `QToolTip::isVisible()` within 300 ms, well below Qt's 700, with the right text. I add small helpers, `themeEntry`, `inkOf` and `textColourOf`, so the tests read as behaviour and not pixel loops.